A child playing the desktop game can press M in any window to mute or unmute Tobble, but nothing else can be asked by key. If a child misses what Tobble just said, they cannot hear it again. They also cannot ask how many tries are left or which stage they are on. We want H to say Tobble's last sentence again and I to tell the tries left and the stage. Both should work in every window the game opens, and both should reach the screen reader even while the sound is muted. Today only M does anything.

Right now the desktop has a single key object, `qtgui::MuteKey`, built with a plain callback that takes no arguments. `GameSound` hands it a lambda that calls `director_.toggleMute()` and adds it to each window the platform reports through `windowCreated`. The test checks three things. M toggles once in each of two windows, both when typed on the window and when typed on a focused button. Shift+M also counts. Ctrl+M and N do nothing. That design fits only one key whose answer does not depend on where it was pressed.

H and I need more than that. Their answers go through the screen reader, and `platform_.reader().answer` needs the form of the window the key came from. So I am replacing the mute key with `qtgui::LetterKeys`, which reports the window and which letter was pressed. I prefer this to three separate key objects, because one object installed per window keeps the wiring in `GameSound` to a single connect. `GameSound::letterPressed` sends M to `toggleMute` and H or I to `director_.answer` with `SayAgain` or `HowFar`. It passes the words to the reader only if the window casts to `FormWindow`. Holding the platform in `platform_` makes the reader reachable from there.

The test should pin down the exact sequence of (window, letter) pairs, not a count, so that the window is proven to travel with the letter. It should keep checking a focused button, so that buttons do not swallow H. It should still check that Shift passes through, now using Shift+I, and that Ctrl+M and N produce nothing. The director's own answers, including the muted case, belong in the director's tests.